The simulator can only make the device silent for good; it has no way to model a link that hangs for a while and then recovers. A console has to cope with exactly that. It should keep the connection, stop answering while hung, lose every reply due during the hang (including paced or late replies to earlier commands), and then carry on normally with nothing stale coming out. It should be possible to trigger this from the command line at a set time, once or repeatedly, and by hand with SIGUSR1, with verbose output saying when the link hangs and when it passes again.

Today CSimFaults has SetSilent. It makes the device log commands and neither act on them nor answer them, and it stays that way until turned off. It says nothing about replies already in flight. With the delay, late-reads and serial-reads knobs, a reply to a command taken before the silence can still leave afterwards. A real hang cuts the wire both ways for a span of time. Any reply whose moment to leave falls in that span should simply vanish, and it should not surface once the link passes.

The key decision is where loss is judged. Judging at command time, as silence does, misses paced replies. So I want the transports to ask, at the moment a reply would go out, whether its due time lies in a hang. That becomes LostInHang(due). It needs the current hang's start and the spans of finished hangs. A reply queued behind a long pace can be taken after the hang has ended, and it must still be dropped. So SetHung records m_hungSince on entry and pushes a HangSpan on exit. A reply counts as lost if the link is hung now and the reply is due at or after m_hungSince, or if its due time falls within any kept span, begin inclusive and end exclusive. I keep a bounded deque capped at 64 spans, since a reply only waits behind a few hangs. A mutex guards the deque and the start time. m_hung stays atomic so Hung() is cheap for the command path. Each loss is counted so tests can wait on it, and Reset clears all of this.

For the schedule, I want a small value type, SimHangSchedule, with at, length and every. HungAt tests an elapsed time against it: a negative `at` means never, and every of 0 means one hang only. NextChange gives the next flip point, or nullopt when no further change comes. The main loop can then sleep until that point rather than poll. The sim's front end grows --hang-at, --hang-for and --hang-every, plus SIGUSR1 to toggle by hand, and --verbose prints "hung" or "passing" with a time stamp. The transports and the command path in the simulated device still need a look. They must log but skip commands while hung, and consult LostInHang wherever a reply leaves, both for USB reports and TCP frames.

Edge cases I need to handle: SetHung with the current state does nothing, so no empty span is recorded. A reply due exactly at a hang's end passes. In NextChange, when elapsed sits inside a period but past its length, and every is 0, there is no further change.

Tests should run on both USB and TCP. While hung, commands are logged, the option bits do not change, and nothing can be read. After the hang, the next identity query's reply comes first, and the TCP connection stays with one accept. A paced reply taken just before the hang but due inside it must be counted lost and never appear later.